When ravmeasure cannot connect to the requested playback or capture ports, it prints only the session's error message. The user then cannot tell which port names exist. The connection error should also list the playback and capture ports that are available, so the user can pick correct names.

Right now runMeasure treats `session.activate()` and `session.connect(...)` as one condition. Either failure prints the same line with `session.error` and returns `exitNoServer`. An activation failure means the server is unreachable, and extra detail would not help there. A connect failure usually means a port name in `options.play` or `options.record` is wrong or missing. In that case the most useful thing to show is the set of ports the session can see. I am splitting the two checks. The activate failure keeps its current message. The connect failure adds the playback and capture port lists, using `session.allPorts(true/false)` and `joined`. Both paths keep `exitNoServer`, so callers see no change in the exit code.

I still need to check a few things elsewhere. `allPorts` must be callable after a failed connect. `joined` must exist with a suitable separator, and an empty list should still produce readable output. In loopback mode the lists may say little, but they do no harm. A test should force a connect failure with a bogus port name and check that stderr names both port lists. A second test should check that an activation failure still prints only the short message.